When a tool's palette values are given on the command line with `--set FIELD=VALUE`, a value outside the field's range is quietly clamped. The user never learns that the palette took something different from what they typed. A value that cannot be read at all fails with a bare parse error, and that error does not say what form the field expects or what its range is. Both cases should be explained. An unreadable number, length or point should fail naming the field, the form it takes and its range. An out-of-range value should produce a note saying what the palette takes instead.

Today `ApplySets` turns each `--set` value into a record field through `vx::SetFieldFromText`. It passes only an error string. On failure the problem reads "name: 'x' is not a number" or "is not a length", which names neither the unit nor the range. On success with an out-of-range value, `ParseComponent` clamps silently with `std::clamp`, and nobody is told. The information needed for a useful message is already in the field spec: `ShownNow` gives the current shown unit, and `minimum`/`maximum` (or `altMinimum`/`altMaximum` for a percent-or-length feed that is currently in length mode) give the range.

The clamping itself belongs in `SetFieldFromText`, so I will only add an optional `bool* clamped` out-parameter. It defaults to null so existing callers are unaffected. `ParseComponent` sets it when the value lies below the minimum or above the maximum, for both lengths and plain numbers. For points, either component can set it.

The message building I will put in the palette-input file as `ReadFieldText`. It takes a `control` flag: when the palette control itself will be driven, choices, switches and colours go through without an error check, because the control knows its captions. A choice index can still switch a feed's mode, so I still store it into the record. From `ApplySets` I call it with `control` false. I compute the range text before parsing, because parsing may change the record and so change the mode that decides whether the feed shows lengths. The range is given in points for lengths, and for points the form text wraps the unit description in "a point x,y, each …". `ApplySets` collects the returned notes and converts the thrown `PaletteInputError` into the existing usage problem. It now also takes the whole `ToolUse`, so that loading the last setting depends on `fromLast`. `Run` prints the notes unless the session is quiet.

Tests should pin down several things. A clamped value produces a note containing "is outside min..max" and the formatted value the palette takes. An in-range value produces no note. A garbage number fails with the accepted form and range in the message. A length feed reports its alternate range with " pt". A malformed switch reports only the error, with no form suffix.